The builder never writes the installer's display version or publisher into the setup description, so an installed product shows no DisplayVersion or Publisher in Add/Remove Programs. When these are given at build time, they should appear in the registration.

The description header has two groups of section names. One group holds names the builder writes. The other holds names the stub reads but the builder never writes. kDisplayVersion and kPublisher sit in the second group. The stub already knows how to read them into the registration's DisplayVersion and Publisher, but nothing produces them, so a built setup always leaves DisplayVersion missing. The fix is to move both names into the written group and say they appear only when given. Then BuildInstallDescription emits each section only when the setting is not empty. That way an unset value stays absent instead of becoming an empty line.

No new reading path is needed, because the stub side already exists. The round-trip test should check that RegistrationFor returns the same Version and Publisher that went in. The silent install test, built with --version and --publisher, should expect both values to appear in the uninstall key.